Undo, redo and hint exist, but there is no keyboard shortcut for any of them. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Replay scripts also need a way to press keys, so that keyboard handling can be tested the same way as toolbar commands.

Today the desktop loop turns a key into an action itself. It calls MapKey, drops repeats unless the action is a command, and runs the result through its own private Act helper. GameWindow only has Command, Ok and the pen calls, so a script runner driving the window has no path that goes through key mapping. I'm moving the key-to-action step into GameWindow as KeyDown and Act. The desktop loop and the script runner will then share the same mapping and the same rule that a held key repeats commands only.

MapKey has to take modifiers. KeyDown passes them on, and the desktop loop has to build them from the ctrl and shift flags on the event. The wheel also goes through the window's Act now. Tests should check three things: a repeated Tap or Ok is ignored, a repeated command still fires, and Ctrl+Z undoes once the change is routed through a script key press.